The record page reads measurement samples and clears the database over the ODBC driver. When another connection holds the file, a read stalls on repeated lock waits, and a clear blocks the operator. The page needs a bounded wait, and it has to report "locked" distinctly from other failures. A clear should delete nothing while the file is held.

Today the SQLite wrapper gives me Prepare, Step and LastError. Statement only keeps a failed_ flag, set when sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE. That is enough to tell end-of-rows from an error. It is not enough to tell a lock from anything else, and there is no single call to run a statement that returns no rows. I want to read samples on a connection of my own, with one busy timeout, and report a lock separately. For that the Database needs a Busy() check, taken from the extended error code masked to its primary code. It also needs an Execute() for statements such as a begin that reserves the file before a delete.

I am replacing failed_ with the raw step result, lastStep_, which Run resets to 0. Failed() then derives from it, so a statement that has not stepped is not reported as failed. Failed() moves out of the header and into the source file. The caller records whether the failure was Busy, next to the thread's last error. The tests should pin down a few things. A private read matches GetArr. Under a held lock, the read waits once and reports locked, whatever the sample count. A clear deletes nothing until the file is free.